During the release fall, each meter repaints its moved rows on every tick of the release timer, even when those ticks come faster than the screen can show frames. The work is wasted and the falls can look uneven. Repaints should come no more often than the display refreshes. Whenever the window paints, for any reason, every meter must still show where the release has put it.

Today stepMeter sets the raw dB position. When calcPosition reports a move, it calls update with changedArea(), which is the band of rows between the old bar top and the new one, or the whole rect if the zero mark moved. So every tick that moves a bar queues a repaint for that meter right away. The release interval, not the display, sets the repaint rate. I want to decouple the two. calcPosition will only accumulate the dirty band into the meter, and a frame pacer built in the constructor with the six meters and releaseInterval decides when to flush it through updateChangedArea. meterRelease already tracks anyMoved for sleeping the timer. I'll also track anyRose, because a rising bar is the peak the operator reads and probably shouldn't wait. Falls can wait for the next frame. Then I'll tell the pacer after each tick.

The risk is a paint that happens for some other reason, like a clock update, before the pacer flushes. That paint would show a stale bar. This is why the area has to accumulate across ticks rather than hold only the last move. The test should drive many ticks while poking unrelated repaints. At each paint it should compare each meter's backing-store pixels against a full repaint, and it should confirm the bar ends at the target.